In the daemon tests, starting a second tr69agent in the same case can go wrong. The earlier agent may still hold port 7100, or the new one may have died at startup while the old listener answers the port check. Each start should begin from a freed port, and should fail visibly, with the agent's log, when the new agent isn't actually up.

Today the Daemon fixture's agent() simply overwrites agent_ with a new Background and waits for port 7100 to accept connections. The old agent is only destroyed by that assignment, after the new process has already been spawned, so both compete for the port. The port check can also succeed because the old listener is still there, or pass while the new agent has already exited on a bind error. The failure then shows up later and far from its cause, with no log.

So I reset agent_ first. Background's destructor now goes through stop(SIGKILL), which returns once the process is reaped. Then I wait for 7100 to be free, using wait_port's new free mode with the same 10000 ms bound. After spawning, I require both that the port accepts and that agent_->running(), and on failure I print agent.log through read_file. A test should restart the agent within one case and see it come up cleanly each time.